The PKCS#12 code carries its own private HMAC-SHA-1, built by hand from pad buffers and raw digest calls. That duplicates work the library already does in its public HMAC-SHA-1, so there are two copies of the same primitive to keep correct and wiped. The private copy also quietly assumes the key is at most 20 bytes. I want the PKCS#12 MAC computed by the library's single HMAC-SHA-1, with unchanged output and return values, so that there is only one HMAC implementation to review, test and maintain.

Today Vumo_p12Kdf derives a 20-byte MAC key with derive() using id 3. It then calls a file-local hmacSha1. That helper fills a kV+kU pad with the key, XORs it with 0x36, runs an inner SHA-1 through the Vumo_digest init, update and final calls, flips the pad to 0x5C, and hashes the whole pad in one step with Vumo_sha1Digest. On success it returns kU. The memcpy there is fine only because the key length is at most 20, which a comment notes. The helper does nothing specific to PKCS#12. It is a plain HMAC and could drift from the library's real one.

I'll delete the helper and call Vumo_hmacSha1Once from vumo/hmac.h with the derived key, kU and the data. That function takes the length as a size_t, so dataLength needs a cast. Vumo_p12Kdf probably already rejects a negative dataLength before this point; I still need to check that, because a negative value cast to size_t becomes huge. I'll also update the file comment so it says the MAC comes from the shared HMAC. The cipher/wipe.h include stays because derive() and the key wipe still use it. The digest.h include stays for derive(). I should check whether cstring is still needed once the memcpy and memset in the helper are gone. derive() probably still uses it.

The other point to verify is the return convention. The old helper returned kU on success and a negative rc on failure, and the caller passes rc straight back. I need to confirm that Vumo_hmacSha1Once returns the digest length, or at least a non-negative value, on success. If not, I have to map its result so callers still get 20. Tests should pin the MAC bytes against a known PKCS#12 MAC vector, pin the success return value, and cover empty data.